Two rows in the preview test's data table are hard to read. The "capital GIF" case and the "empty picture path" case each build a PreviewProduct inline, spread over many lines and padded with explicit QString() and QVariant() placeholders. The row's data and its expected page file get lost in that noise. The rows should read as compactly as their neighbours, and every case must still test exactly what it tests today.

Most rows in this data function already fit on one or two lines, for example brassLamp or product(...). The two rows that need a fully specified PreviewProduct build it inside the streaming expression. The capitals case takes seven lines, one field per line. The no-picture case spells out QString(), QVariant() and QString() for every empty field. That buries the mode string and the expected .htm name. I'll name both products as local consts just before the rows: capitals, and noPicture. For the empty fields of noPicture I'll use `{}`, which value-initialises to the same empty QString or null QVariant as before. Each row then streams the product, the mode and the file name on one line.

The field order has to stay exactly the same: stock number, "3", name, "Small", 0.99, "Dozen", and the capital "pictures/AB7.GIF". Otherwise the expected pages would no longer match. The lower-case "view mode" string in the capitals row stays as it is. So do the row names, the noPicture stock number "X1" and its name "No Picture Yet".

Nothing else in this file needs to change. No new test is needed, because the existing expected pages pin the behaviour down. If the same rows still pass unchanged, the refactor is correct.